Two things go wrong when a project is read and saved. An [Out.Statistics] section's Discrete= and Recalculate= keys overwrite the variable's settings in the outputs table, even though those belong to [Out.Variables] and the statistics window does not own them. A 2D window for a pair with no lines, circles or dots also loses its circle and dot check boxes on save, so it does not come back as it was. A project should come back the same after a read and a save.

The outputs table gets each variable's activity, Discrete and Recalculate from its [Out.Variables] line. As far as I can tell, the [Out.Statistics] reader still applies its own Discrete= and Recalculate= to that row, so a later window section can quietly change what the variables section said. A window section should set only what its own window holds. The variable's row stays as [Out.Variables] left it, and its activity may be raised but never lowered, as the existing test on activity already expects. The 2D case is similar. For a pair with no objects the saved section seems to stop after DrawLines=No. The writer test's new expectation adds DrawCircles=Yes and DrawDots=Yes for such a pair, so the writer, and probably the reader's defaults, drop those flags today.

I would rather fix this at the source than patch the outputs row back after reading. Each window reader should touch only its window description. The 2D writer should write all three Draw flags whatever objects are present, and the reader should keep them. The writer test for the section order then needs its expected bytes updated.

For tests, I would read a variable marked Yes;Yes as a Histogram, with Discrete1D off so a default cannot hide the bug. A statistics section then says No to both. The test checks that one statistics window exists, the cells still read Yes, and the activity is still Histogram. I would also extend the round-trip test with a second [Out.2D] for s against S that has DrawCircles and DrawDots but no objects. Its existing checks on identical text and identical windows then cover the flags.